Many test fixtures build their own scratch folders by hand: they make a name from the temp directory, the process id and sometimes the test name, then create and delete it in SetUp and TearDown. The key-client tests do the same. This copied code should give way to one shared way of getting a fresh folder per test that is cleaned up on its own, so that fixtures stay short and behave alike.

Right now ClientKeys::SetUp builds home_ from the temp directory path, the pid and the current test's name. It removes any leftover folder, creates a new one, and then swaps in the appInstalled, approvalPollInterval and approvalTimeLimit hooks. TearDown restores those hooks and removes home_. The same folder handling appears, with small differences, in the HTTP download, runtime, orchestrator, Godot project, integrity and project-axes tests. Some of those name the folder only by pid. I want all of them on the shared temp-folder helper in the test support directory.

For this fixture I hold the helper as a member named temp_ with the "qov-keys" prefix. home_ becomes a const path copied from temp_.path(), so proof_file() and the tests keep using home_ unchanged. temp_ has to be declared before home_, because members are built in declaration order. SetUp and TearDown now deal only with the hooks. The folder goes away when the fixture is destroyed, which is after TearDown. That is fine because the hooks do not touch it. I still need to check that the helper really gives a new, empty folder for each test, since I am dropping the remove-then-create step. The existing key tests, including the bootstrap proof under keys/app_bootstrap.json, should pass as before.